The information panel's code carries needless duplication. Each of the six counting switches (space, double-byte space, tab, ruby exclusion, logical line, auto-renew) has its own click handler, and every one of them only re-runs the count. The panel's six fields are also passed around as an unnamed array of six strings, in a fixed order that is easy to get wrong. This should be tidied without changing what the user sees.

Today SpaceItemClick, DoubleByteSpaceItemClick, TabItemClick, ExcludeRubyItemClick and AutoRenewInfoItemClick each just call TextRichEditChange. The menu has already toggled the check mark, so there is nothing else for them to do. LogicalLineItemClick sits in the same group and gets wired the same way in ConnectSettingActions. I can collapse all six into one CountingSwitchClick and connect it in a loop over the actions. AppearanceLineItemClick stays separate. I still need to check that LogicalLineItemClick and AutoRenewInfoItemClick really do nothing beyond the recount before I merge them.

The panel itself is written and read through a std::array<QString, 6>, whose order lives only in a comment. The selection view saves it in savedInformation, and the progressive load blanks it with an empty array. InformationTexts already names those six figures, so I'll switch to that type everywhere. PutPanelTexts and PanelTexts will use a table of member pointers pairing each QLineEdit with its field, so the order is stated in one place. Going through std::string means a Latin-1 round trip. The saved text-size field includes the DocumentSizeText wording, so that round trip needs a check. A test should select text and then clear the selection, and confirm the panel returns exactly to the whole-text figures. It should also confirm each switch still triggers a recount.